When the HTML parser meets a tag whose ">" never comes, or a script or style element without its end tag, it reports the problem through the error callback and quietly stops tokenizing. Code that parses or walks a buffer cannot tell this early stop from a walk that reached the end. A book's header or body can then be taken as whole when part of it was never read, and a later save could cut the body. After every Parse or Walk, callers should be able to ask whether tokenizing stopped at never-closed markup, and at which byte offset.

Right now the Tokenizer stops in two places without a visitor asking it to. One is in the tag scan: when m_end is kNotFound, it calls Report with "> not found" and the rest of the buffer from At(m_start), then returns false. The other is in TakeRawText: when FindTextNoCase cannot find the closing tag, it reports the given message with the text from At(m_end + 1) and returns false. In both cases the only sign is the HTMLErrorCallback, which is meant for showing problems to the user. THTMLParser::Parse and both Walk overloads end the same way whether the whole buffer was covered or not, so the body streamer and the description reader cannot react.

I don't want callers to read the message text from the error callback. Matching on "> not found" or on each raw-text message would break as soon as the wording changes. The parser should record the position itself. Tokenizer is built fresh inside TokenizeBuffer, and the three public entry points all go through that function. So I'll pass a reference to a std::optional<std::size_t> down into the Tokenizer and store it as m_unclosedAt. Each failure branch sets it just before Report. The parser keeps the value in a member, m_unclosedAt, and the header gets a const accessor. Making Run return a value would mean plumbing a result through every caller anyway. A reference that the parser owns keeps the state where callers ask for it.

For the positions, an unclosed tag gives the offset of its "<", which is At(m_start). An unclosed script or style gives the byte after its start tag, At(m_end + 1), because that is where the swallowed text begins. TokenizeBuffer has to reset the optional first, before the early returns for an empty buffer or for one that is too long or holds no markup. Otherwise a second Parse on a clean buffer would still return the previous failure. A visitor that stops the walk leaves the value empty, since neither failure branch runs. The reader relies on that: it stops its own walk at the first body tag.

The callers also change. StreamBody will look at UnclosedAt after the walk and throw MarkupNotWhole with the reason built from the offset. ReadDescription will only count an offset that lies before documentSize, so a problem in the body marker it appends does not count against the header. The new whole_markup helpers provide the reason text and the check for markup swallowed inside an item. I should check that every other user of THTMLParser still compiles and behaves as before. The TokenizeBuffer signature changes, but only the parser's own methods call it.

Tests should cover these cases:
- A buffer ending in an unclosed tag such as "<p" gives the offset of "<".
- A script with no closing tag gives the offset just past the start tag.
- A well-formed buffer gives no value.
- A visitor that returns false early gives no value.
- A buffer with no markup, and an empty buffer, give no value.
- A Parse that fails, followed by a clean Parse on the same parser object, clears the value.